The menu's copy-command code in this file no longer matches the project's formatter output: the ternary in `copyCommand` and the command string in `exerciseCommand` are laid out differently from how the formatter would lay them out. Bring the file into line so that format checks and future diffs stay clean, with no change in behaviour.

Right now `copyCommand` puts the `hidesValues(context)` condition and the exercise branch on one line, with the setting branch aligned under the `?`. `exerciseCommand` breaks the `command` initialisation after the `=` even though the whole expression fits on one line. Neither layout is what the formatter produces, so the next run on this file would reformat these lines and mix whitespace churn into an unrelated change. Exercise commands are probably being touched nearby, which makes this worth doing now.

The fix is only to apply the formatter's layout. The condition goes on its own line with both branches indented beneath it, and the `command` string is joined onto one line. I am not changing any logic, argument order or string contents. Hand-tuning the wrapping would just be undone by the next formatter run. No new test is needed. The existing tests that build and parse exercise and setting commands should pass unchanged, and that shows the output is identical.